Statements against ordinary tables carry overhead that grows with row and statement counts. Each time an index is searched or maintained, every candidate row met while probing gets its full key rebuilt just to compare it with the wanted key. A column name that is already cached is still compared case-insensitively. Before each statement, a system catalogue table is built even for a user table's name. The goal is to cut this repeated work while keeping index matching exactly as the collation compares: case ignored, trailing blanks ignored, and double-byte characters never folded.

Today `Table::KeyOf` makes a key by calling `GetColumn(row, col)`, which decodes a whole `Value`, and then `KeyPart` on it. For text this means copying the bytes into a value and then copying them again, folded, into the key. `Probe` calls this for every cell whose hash matches, and it compares the built string with the wanted key. So a single lookup can build several throwaway strings. `KeyOfPatched` goes the same way for the columns an update leaves alone.

For text I want the key built straight from the stored row bytes. I skip to the column, and if it is not a `Kind::Str` I fall back to `KeyPart(Read(p))`. Otherwise I read the varint length, reserve once, and put 'S' followed by `AppendFolded` of the raw slice. For the probe with a single-column index I go further. Building the candidate's key at all is the waste, so a compare function walks the stored text against the wanted key byte by byte. Multi-column keys still go through `KeyOf`, because their parts are length-prefixed and a fused compare would be more code than it saves.

The compare has to fold exactly as `AppendFolded` does, or an index will accept duplicates or miss rows. I need to check that `AppendFolded` trims trailing blanks, so I trim with `TrimRightBlanks` first. The key must be one byte longer than the trimmed text and must start with 'S'. A byte of 0x81 or more that has a byte after it is a lead byte: both it and its trail byte are compared unfolded. That matters because a trail byte can fall in the ASCII letter range. Bytes under 0x80 are compared uppercased with `AsciiUpper`. Anything else, including 0x80 and a lone lead byte at the end, is compared raw. I should confirm against `AppendFolded` that 0x81 really is its lead-byte threshold and that it treats a final lone lead byte the same way.

`FindColumn` confirms a cache hit with `FoldedEqual(cols[c].name, n)`. The map already matched n to the entry under folded equality, so it is enough to check that the column at that slot still bears the entry's own key, and a plain `==` against `cached->first` does that. In the header, the map's `FoldedEq` can try `a == b` before folding, since names are mostly written as declared.

`SystemTable` folds the name and allocates a `Table` before it knows whether the name is sysobjects, syscolumns or sysindexes. Since it is asked before every statement on a table, I return `nullptr` at once when the name is none of the three. I still need a look at whether any other name reaches the later branches. Separately, the heap's free top is probably returned to the system after each statement and then taken back page by page. Raising `M_TRIM_THRESHOLD` next to the existing mmap-threshold setting in `Database::open` keeps that memory in the process.

A test should pin down the collation through a unique index. '\x81'+'a' and '\x81'+'A' must both insert, because the trail byte is not folded. 'AB  ' must collide with 'ab' and raise 2601, and '\x81'+'a  ' must collide on trailing blanks. An update to 'aB' must clash. Selects by differently cased or blank-padded values must find the right rows. Updating a row to its own key in another case must not count as a duplicate of itself.